The session's packet helpers sit in one loose "session/packets" namespace. In it, building a message, reading text as numbers and sorting packets by channel or kind are all mixed together. Some predicates such as resetsBoard and changesBoard are not even namespaced. The wanted outcome is a single, clearly named wire-format layer that the board story, latecomer replay and session code all use. The story header should also stop carrying drawing-geometry duties that do not belong to it.

The board story header pulls in the old packets header for only two things. It uses packets::Channel in StoryChapter::channelIndex, and it takes packets::BoardItem as a parameter of record. It also declares a static footprint that computes the pixels an item may touch, given the board's current point. The rest of the session code calls packets::status, packets::welcome, packets::encode and packets::toInt32, plus unqualified resetsBoard and changesBoard. The need is coherence: one namespace that owns the format, with typed messages that encode themselves, such as SessionStatus{true}.encode() in place of a free status function. I could have kept the packets names and only added aliases. That would leave two vocabularies and the unqualified predicates, so I am moving everything to the wire namespace instead.

In this header the work is to switch the include to wire/messages.h and retype channelIndex and record. I am also dropping footprint from BoardStory, because the story records and replays packets and has no reason to reason about pixels. Any callers of footprint still need a look, and the geometry probably needs a new home elsewhere. The others have to follow. The Session::record wrapper switches to wire::BoardItem, and Latecomers::send and the Replay helpers switch to wire::Channel and wire::isTerminatedKind. ApplySessionStatus now takes a plain bool, so its switch becomes a branch. Tests should pin down a few things. The channel index must stay 0 for drawing and 1 for control. Record numbers must still grow across resets. The encoded status, welcome and disconnect bytes must match what the old helpers produced.